In the card grid screen, the "Submissions" and "Saved pages" menu entries do nothing when tapped, because their handlers are empty. Users should get the submissions list, and the saved searches list they can act on, just as Profile already opens its screen.

Right now QDCardGridViewController::showSubmissions and showSavedPages are empty bodies, so both menu actions fail silently. showProfile already shows the pattern I want: build the modal controller with std::make_shared and hand it to presentViewController with animation on. I follow that pattern rather than going through the popover path that showFavorites uses, because these are full-screen lists, not small anchored choosers. Submissions needs no callbacks, so it is a single present call. The saved searches modal acts on pages (rename, delete, make homepage), and picking one probably has to take the grid somewhere. So I set its delegate to self() before presenting, and the grid probably has to implement that delegate's protocol.

I include both new screen headers next to the other screens. The client calls behind these screens now report plain success with no payload: the test for deleteSavedPage passes the success block of a CallOutcome<> instead of a CallOutcome<bool>. The API tests should check that a refused rename, delete, make-homepage or undo-homepage never calls the success block and surfaces the server's error text.